When a drawing names files outside its own folder, those files are left out, and the desktop app gives the user no way to load them. A notice should appear above the drawing, listing the files that were left out and letting the user reload the drawing with them included. The command line should also report such files on standard error.

At present DocumentFiles::open takes only a path and hands it to DrawingFile::open. The reader now reads named files through a folder object that keeps them to the drawing's folder and below, so a drawing can come back with files left out. The desktop side has no way to ask for them. I want open to take an allowFilesOutside flag that defaults to false, so existing callers keep their behaviour, and pass it straight through to DrawingFile::open. The bar's request then needs an entry point that reopens the shown document with the flag set.

Mutating an open document in place to fetch the extra files would skip the reader's whole build, so instead I close and reopen. reopenWithFilesOutside looks up the DrawingFile through fileOf and returns null for a document not read from a file. It copies the path before closing, because close destroys the file that holds it. If the user cancels the unsaved-changes question, close returns false, and the call returns null. I should test that cancelling keeps the document open, and that the reopened file lists nothing left out.